The test sshd fixture always writes the same fixed server configuration, so a test cannot run the server with extra settings. Tests of the scp plugin's new paths, such as error answers and the download dialog, need that. The fixture should accept additional configuration lines.

Today SSHD's constructor takes no arguments. It makes the run folder and the host and user keys. Start() then writes sshd_config with a fixed body: the authorized keys file, key-only authentication, PermitRootLogin, an AllowUsers line for UserName(), and quiet logging ending in "LogLevel ERROR\n". Nothing lets a test change the server's behaviour. The new code paths for remote answers and downloads will probably want server-side settings, for example a forced command or an extra subsystem.

I'll give the constructor a string of extra lines and store it in a new Extra member. Start() appends it after the fixed text. Because the fixed text ends with a newline, each extra line starts on its own line. In the header the default is an empty string, so existing `SSHD sshd;` uses keep the same config. I mark the constructor explicit so a plain string does not turn into a server by accident. Callers are responsible for ending their lines with newlines. A test should check that a server started with one extra directive still comes up on its port.